Several sources, tests among them, do not match the project's formatter output. Long expressions are broken at odd points, and a few short ones are split across lines they would fit on. One example is the caption expectation in the pairing-card test. Re-wrap them to match the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

This pairing-card test file has two places that stray from the formatter's layout. In the table of cases, the first entry pairs a long Chinese caption with HostController::defaultGrantSeconds and runs past the column limit on one line, so the formatter wants the grant moved to its own continuation line. Further down, the EXPECT_EQ on captionLabel()->text() breaks its arguments where the formatter would not. The formatter's layout starts a new line right after the opening parenthesis and then keeps the concatenated QString::fromUtf8 pieces together. Related sources probably need the same treatment, such as the PairingCard constructor that builds this caption, the countdown panel test, and the file-sending code. I'll re-run the formatter over all of them rather than hand-editing, so the result is exactly what the check expects.

This is whitespace only. Every string literal has to stay byte-for-byte the same, because the test compares the caption text exactly, including the full-width punctuation. The expected results and case order stay as they are, and no test logic changes. The existing tests staying green will show nothing shifted. A clean formatter dry-run over the touched files will show the layout matches.